The report query sources do not follow the project's formatting rules. Several lines run past the column limit: a one-line `if` with its return in the date branch, lambda connections, long error throws and long string literals in tests. Some aligned initializer lists such as the day names, the title words and the output-kind captions are packed and padded unevenly. The aim is to bring these files in line with the formatter so that later functional changes show up as clean, readable differences. Behaviour must not change.

In this file the `DayNames` list packs three Turkish day names onto each of the first two rows. That pushes the line past the limit, and the strings do not line up as one column. The `titleWords` initializer in `ScanLayout` lines up its entries, except that "R E P O R T" is wider than the rest, so the padding does not match. In `ValuePart`, the date case keeps the `BUGUN` comparison and `return SqlProgramDate()` on one long line. The cause is plain drift from the formatter, not a logic fault. The fix I want is to let the formatter's layout win, rather than hand-tuning alignment that breaks again on the next edit.

I reflow `DayNames` to two entries per row and re-pad `titleWords` so the entries line up once more. I split the `BUGUN` check so its return sits on the next line. The strings, their order and the control flow stay exactly as they are. The day list still starts with "Pazar", and the title words keep their sequence. `ScanLayout` matches titles against that list in order, so the order must not move.

The same pass touches the companion files: the dialog's caption array, the `bind` lambda, the queued `done(mrCancel)` call and the long `EUserError` throw. It also reaches several test and benchmark constants. In the fixture, long SQL literals get split inside their quotes, which is fine because adjacent literals concatenate to the same text. Since nothing changes meaning, no new test is needed. The existing report query tests, including the exact one-line error message comparison and the branch-row SQL comparison, should pass unchanged, and that confirms the reflow kept the strings byte-identical.